The manager program tests carry their own process wrapper, a near copy of the shared background-process helper in the test support code. The shared helper lacks three things the program tests rely on. It does not clear DISPLAY, so a run could pick up the developer's display. Its stop waits a fixed time that callers cannot change. It cannot report how much CPU the process has used. The program tests should use the shared helper, so the helper needs to do all of this.

The shared Background helper forks, changes into the directory, opens the log, applies its rlimit and uid handling, and execs. Its stop() sends a signal (SIGTERM by default, none for 0) and then polls waitpid with WNOHANG for 3000 iterations. It returns the exit status, or -1, and the process is killed after that. It also offers running() and log(). The program tests' private Manager class duplicates this but adds three things the tests depend on: it unsets DISPLAY in the child so the manager starts headless, it has wait(seconds) with a caller-chosen limit, and it has cpu_ms(), which reads /proc/<pid>/stat.

I am folding these into Background instead of keeping a second class, so there is one process wrapper. In the child, unsetenv("DISPLAY") goes right after chdir and before the log is opened and exec runs. For stop(), I add a seconds parameter that defaults to 60 and make the loop run seconds * 50 times. With the same per-pass delay as now, the default keeps today's 3000 passes, so existing callers behave the same. A caller that used Manager's wait(n) with no signal can call stop(0, n). For cpu_ms() I copy Manager's parser. It searches for the last ')' because the command name can contain spaces or parentheses. It skips the fields from state through cmajflt, reads utime and stime, and converts clock ticks to ms with sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be read, for example after the process is reaped. This needs <fstream> and <sstream>, and unsetenv needs <cstdlib>.

In the program test file, the Manager class goes away and mtest::Background takes its place, and the test now includes the program support header. Each call to the old wait() becomes stop(0, n). A test should check that stop(0, seconds) still returns the exit status of a process that exits on its own. It should also check that cpu_ms() on a running process returns a value of zero or more.